The scene stream format is written and read by hand in several places: the simulation loop, the engine's first frame, the scripted grid call, and the renderer's reader. Each repeats raw integers, the tag number and byte offsets. Every writer and the reader should go through one shared definition, so the format cannot drift between them.

Today the simulation loop starts each frame stream with two raw packed ints, 0 and 1. Once the frame is finished and has not failed, it memcpys a Sint32 tick stamp over the first bytes of current_stream->data. The renderer then hard-codes read_pos = 8 to skip that header. The engine startup and the script grid call pack tag 7 plus floats and an int themselves, and two files each define their own SCENE_TAG_GRID enum. I am moving all of this behind a shared scene header. In this loop I call scene_write_frame_header after allocating the stream, and scene_write_frame_stamp with the same tick expression before the stream is queued. I do not keep poking bytes through SDL_memcpy, because then the stamp's offset would live apart from the header definition.

The failed path stays the same: a failed stream is freed and never queued. Tests should check that a frame written this way reads back through scene_read_frame_header and scene_read_grid. They should also check that the stamp is read back at the header position and does not overwrite grid data. The startup stream with grid (0, canvas_h, -1) should still decode to that grid origin.